The HTML view gives its users no way to know which page it is showing: they cannot read its title or address, and they hear nothing when a load begins or when a link or script sends it elsewhere. Code around it needs that to follow navigation.

Today THtmlView offers setHtml, stop and scrollToBottom, and the only signal is loadFinished. Callers can tell that a load ended but not what is shown or where it is going. I'll add title() and url() to the interface, both returning empty while unknown. I'll also add a navigationRequested signal that fires before the page moves, whatever asked for it, and a loadStarted signal. In the engine-backed view, url() and title() can read the view directly and loadStarted can be forwarded. For the request I'll use a page subclass that overrides acceptNavigationRequest. It reports main-frame navigations only and always returns true, so behaviour does not change. A URL-changed notification would only arrive after the fact, which is why I don't use one.

The fake needs the same surface. Its title() and url() return settable pageTitle and pageUrl fields. A new followLink method should set the URL, emit navigationRequested, then emit loadStarted, and leave loadFinished to finishLoad. I'll probably also make the fake's navigate set pageUrl and emit the request. Tests should pin down the signal order and the URL that is reported.